Callers can only find a picture's size and format by decoding the whole file. That is slow for thumbnails and file info, and it is wasteful for header-only formats. We want a cheap way to get a picture's dimensions and a readable format name like "TGA" or "PSD" for every supported extension, including the rare ones.

Today the shared header offers ReadPictureFileBytes, which reads the whole file and throws when it is over the size limit, and MakeRareReader, which maps an extension to a reader. Nothing gives a name for the format. For the info path I need a name per reader. The common formats (JPEG, PNG, TIFF, GIF, BMP) can be named where the extension dispatch already happens, but the rare extensions live with the rare readers, so I am declaring RareFormatName(ext) beside MakeRareReader. It takes the same lower-cased extension without the dot, and for unknown extensions it falls back to the extension in upper case.

Header-only readers should not pull in the whole file. I am adding ReadPictureFilePrefix(path, maxBytes). It throws the same way ReadPictureFileBytes does on open or read errors and simply returns fewer bytes when the file is short. Readers without a cheap header stop decoding once they have reported their size. Because of that, the magick reader must report its size before it decodes the pixels, not after. Tests should check the format names and that the size comes back without a full decode.